The shutdown tests that cover closing the window after an Apply each repeat the same steps by hand. They mark the configuration as changed, set up a dialog catcher, fire the window's destroy handler, and then index into the catcher's dialog list again and again. Three tests carry this copy, and the repetition hides what each test actually checks. I want a single way for these tests to say "close after an Apply and give me the message boxes that appeared". The assertions about titles, texts and the systemctl calls must stay exactly as they are.

In the Shutdown tests, three cases exercise closing after an Apply: the successful restart, the failed restart, and the restart command killed by a signal. Each one sets `g_hlqConfigChanged = true`, builds a `DialogCatcher` on the stack, calls `on_gtkwindow_hlqconfigtool_destroy(nullptr, nullptr)`, and then reads `catcher.dialogs()` several times to check the count and the individual text fields. The test that closes without an Apply doesn't follow this pattern. Neither, probably, does the interrupt test, which goes through a different path.

The problem is only readability and duplication, not behaviour. Other test files are being tidied the same way: pressing a button and catching its dialogs is becoming a shared helper, and XML reads and writes are moving into support code. This file should match that style.

I'll put a small function in the anonymous namespace next to `runMainLoopAnd`, something like `closeAfterApply()`. It sets the changed flag, creates the catcher, fires destroy, and returns `catcher.dialogs()` as a `std::vector<SeenDialog>`. The catcher has to be created before the destroy handler runs, and the dialogs have to be read while it is still alive. Returning by value copies them out before the catcher is destroyed, so the tests hold a plain vector afterwards. That also makes `dialogs[1].text` shorter than `catcher.dialogs()[1].text`. This file needs `<vector>` because it now names the type itself. A fixture method would also work, but nothing here uses fixture state, so a free function is enough.

I considered using the shared button-press helper, but it doesn't fit. Closing the window isn't a button click, and the flag has to be set first, so a local helper is right. I'm also not folding the count check into the helper the way the single-message press helpers do. These cases expect two dialogs, and the tests already state that with `ASSERT_EQ`, which stops the test before indexing.

Ordering matters in the signal-killed case. That test swaps PATH to point at a script, closes, restores PATH, and only then asserts. The helper call has to sit exactly where the three inline lines were, before PATH is restored, so the restart still resolves to the fake script. The lock-file check in the success case keeps running after the close, as it does now. `FakeSystemctl` objects are created before the helper call, so their lifetime still covers the restart.

No behaviour under test changes. The success case still expects two dialogs. Both are titled "KWN Service Restart": the first reads "Detected Changes on the Configuration \n Need to Restart KWN" and the second "KWN Service Restarted". The lock is gone and the systemctl call log is "restart kwn\n". The failure and signal cases still expect "Unable to restart the KWN service" as the second dialog. If these tests pass unchanged after the refactor, that is the check.